Writing delimited results is slow for data files with many models and many evaluation periods. There is one row per model per span, and those rows make up most of the output. They are all laid out on a single thread, while the cores that batch runs already give each file for scoring models sit idle during output. Large files should have their rows laid out in parallel using that same share of cores. The text must stay byte-for-byte identical and in the same order. Small files should not pay any extra cost for this.

Today `DelimitedOutput::FileAt` builds the span texts once: the whole file's alone, or the evaluation period's followed by each period's. It then walks the models in order. For each model it rebuilds the shared prefix (file, column, name) and appends one row per span straight into `out`. After the first model's first row it reserves room, estimating from that row's length times models × spans with some slack. All of this runs on one thread. `RunBatch` already works out how many cores each file gets: jobs divided by the smaller of the file count and jobs, at least one. That figure only reaches the scoring call as `call.threads`. Output never sees it, so the row layout, which dominates when periods are many, stays serial.

Each model's rows depend only on the file, the shared span strings and that model's figures. The output is model-major, so every model's rows form one contiguous block. That makes the model the natural unit of work. I'll pull the body of the per-model loop into a `ModelRows` member. Each worker writes into its own string, `texts[m]`, and at the end I concatenate those strings in model order, reserving the exact total first. Splitting by span instead would force the rows to be interleaved back together, and a shared buffer would need locking. Per-model strings avoid both problems. Models are handed out with a stride (worker t takes m = t, t + workers, …). Rows for different models are about equally long, so that balances well enough without a queue. The calling thread does share 0 itself. The helpers are `std::jthread`s in a scoped vector, so they are joined before the texts are read.

Threads aren't free, so I'll only use them when models × spans reaches 2000 rows. Below that, or when the thread count is one, the serial path runs as before. Its reserve moves to after the first model's complete set of rows and is scaled by the model count, which comes to the same estimate. The worker count is capped at the number of models and at `setup_.threads`, which is clamped to at least 1. That keeps a zero or negative setting harmless. Zero models falls into the serial path and writes nothing. When periods are off, `spans` holds one entry and `ModelRows` writes a single row from `file.models[m]`. With periods on, the `skill_of` guard still returns null when a span has no skill entry for that model.

The parallel path briefly holds every model's text twice: once in `texts` and once in `out`. I accept that for a file of this size. I still need to check that `Row`, `Intervals`, `SpanText` and the delimited-field helpers are truly read-only on shared state. `ModelRows` is const, but anything cached or formatted through shared mutable state would race.

Elsewhere, `OutputSetup` needs a `threads` field. `RunBatch` should compute the per-file thread count once, before the files are processed, and pass the same value to both `setup.threads` and `call.threads`. That way scoring and output split the cores the same way. The header needs the `ModelRows` declaration, and this file needs `<thread>` and `<algorithm>`.

A test should write a file above the 2000-row threshold, with periods on and several models, once with one thread and once with several. It should assert the outputs are identical byte for byte. It should also cover more threads than models, a file just under the threshold, and periods off, where every model has only the one span.